Picture hyperlinks in exported Excel sheets are broken. Every picture cell for face, IVS, deposit, parking, scene, vehicle, human, classroom and the city-management per-picture cell comes out as something like file://result/globalPic/4_t.jpg. A link reader takes "result" as a host name, so clicking the cell opens nothing. The city-management folder links already point correctly into the export directory, for example file:///srv/export/result/OriginalPic/…/. Picture links should be absolute in the same way, rooted at the export directory, so they open wherever the workbook is viewed. Cells that already show "NA" should stay unchanged.

Today each formatter's picture column produces a link by putting "file://" in front of a relative path built from the result folder, a per-category subfolder and the file name. The subfolders seen in the expectations include facePic, globalPic, vehiclePic, platePic, humanPic, non-MotorPic and unknownTypePic. The tests pin that shape, so IVS rows expect "file://result/vehiclePic/2_o.jpg" and scene rows expect "file://result/globalPic/9_g.jpg". The folder links in the city-management row are different: they already come out as "file:///srv/export/result/OriginalPic/20200901063000_7/". That means the same workbook mixes two link forms, and only the folder form is usable.

The cause is the URI form itself. In "file://result/…" the segment after the double slash is the authority, so "result" is read as a host and the path loses its first component. The link has no anchor to where the export really lives, so it can neither open as an absolute path nor resolve relative to the workbook. The folder-link path evidently knows the export root. The per-picture path probably just joins the relative result path onto the scheme.

A few fixes suggest themselves. One is to drop the scheme and emit a bare relative path such as "result/globalPic/…". That would follow the workbook if it moves, but it would disagree with the folder links, and link handling for bare relative paths in spreadsheet viewers is uneven. Another is "file:result/…", which is legal but awkward. I'd rather match what the folder links already do: build the picture link from the same export root, giving "file:///srv/export/result/<folder>/<name>". That gives one rule for every link in the sheet and reuses knowledge the folder code already has. Where the root comes from in the test setup, and whether the folder and picture paths can share one helper, still needs a look in the formatter base.

The edge cases need care. The file-name prefix varies by formatter: a numeric channel such as "2_o.jpg", a scene name in crowd density ("Square_g.jpg"), a sanitised channel name with the slash removed for face ("Gate1_f1.jpg"), and an empty prefix when the channel is missing ("_o.jpg"). Only the root should change; the folder choice and the file name must come out exactly as before. That includes the IVS object-type mapping that sends HUMAN, NonMotor, missing and non-string types to humanPic, non-MotorPic and unknownTypePic. Cells that yield "NA", such as an empty FilePath, must not gain a prefix. The city-management folder links already carry the absolute form and must keep exactly one slash between the root and "result", with no doubling.

Every formatter that emits picture links is affected, so expectations change in several test files, not just this one. In this file that means the IVS full row and object-folder cases, deposit and mixed-plate rows, and the violent-throw, crowd-density, smart-kitchen and work-operation rows. Elsewhere it covers non-motor and vehicle rows, face-attribute, face-image and human-trait rows, the classroom and human-image rows, and the second city-management picture cell. Any formatter I miss would show up as a stale "file://result" expectation.

The tests should pin the full absolute string for every picture column in each full row. Keeping those whole-row comparisons is what makes them catch a formatter that still uses the old path. The IVS object-type cases should keep asserting the folder per type under the new root, and the TargetPic case without "Summary" should still produce a globalPic link. The "NA" cases stay as they are, so a missing picture still writes no link.